When a program line can't be read, the error message quotes the offending line, but every non-ASCII byte comes out as «?». Shops here write comments and names in Chinese, saved either as UTF-8 or as Big5 (CP950). Either way, the quote turns into a row of question marks, so the operator can't tell which line is meant.

The quoted line should show Chinese correctly in both encodings. Only bytes that fit neither encoding should appear as «?». Shortening to the length limit should count characters, not bytes.

Right now `lineOf` finds the requested line and trims the line ending and the leading blanks. It then works through the first `most` bytes and replaces anything below 0x20 or at 0x7F and above with '?'. It appends "……" when the byte count exceeds `most`. So a UTF-8 line such as "MI X 晶片" shows as "MI X ??????" and a Big5 line shows as "MI X ????". The limit is also measured in bytes, which would split a multi-byte character if I simply stopped replacing high bytes.

My plan is to decode the trimmed line into a sequence of code points first, then truncate and escape per character, and then re-encode as UTF-8. The message text is already UTF-8 Chinese. The order of decoding is: try `decodeUtf8` first, and if that fails, try converting from CP950. For that I need a `fromCp950` counterpart to `toCp950`, which means letting `Converter` take its target and source encodings. The conversion has to report failure when iconv errors or leaves input unconsumed, so a truncated lead byte is rejected rather than silently dropped. If neither encoding fits, ASCII bytes pass through and every high byte becomes '?'.

Control characters become '?' after decoding, through `isControlCharacter`. I still need to check that it exists in the UTF-8 header and covers the C0 controls and DEL as the old test did. ASCII is valid UTF-8, so plain lines take the first branch unchanged.

Tests should pin down several cases:
- A Big5 line and the same text in UTF-8 both render as "MI X 晶片".
- Bytes like \xFF\x01 render as "MI X ??".
- The existing long line still works. It has 60 'A's followed by a lone \xB5, which is neither UTF-8 nor complete CP950. It should still show 40 'A's and "……", since it falls back to '?' and the limit now counts characters.